Several error messages in the register restore code (and in the import, backup and time-stamp code) are probably missed by lupdate or filed under an unclear context, so translators can't reliably translate them. The message about entries the backup lacks also can't take proper plural forms for its count. All these messages should be extractable under their current contexts, and the count message should read correctly for any number.

Each of these files defines its own free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context such as "RegisterRestore". At runtime the lookup works, but lupdate probably can't tie calls to a free helper like that to a context, so the strings may never reach the translation files correctly. I'll drop the helper. Where a class provides a `tr`, I'll call it by name: `RegisterRestore::tr` in `openFile`, and `RegisterBackup::tr` in the backup helpers. Where no class fits, as in the import and time-stamp code, I'll call `QCoreApplication::translate` with the same context string written out. Either way the contexts stay the same, so existing translations still match.

Inside `RegisterRestore::restore`, plain `tr` should now resolve to the class member. The "holds … entries" message currently fills the count with `%2`. I'll switch it to `%n`, pass `int(result.lacking.size())` as the count, and keep `%1` for the path. That changes the source text, so its existing translation needs redoing. A test should check that refusal text for one and for several lacking entries, and that an lupdate run picks up every message under its expected context.